The C++ sources and tests are formatted inconsistently. Many `if` and `for` statements keep their body on the same line as the condition, while other places split them. Several lines also run well past the width used elsewhere, such as long `push_back` calls, packed initializer lists and `EXPECT_EQ` comparisons in the batch-run tests. I want one consistent layout across the library code and the tests, so reviews show real changes rather than style noise. This is a layout-only cleanup: no behaviour, test expectation or output may change.

The batch-run test file mixes layouts. `Progress::pictureStarted` reads `if (started == stopAt) cancel->store(true);` on a single line. `namesIn` puts the `push_back` on the same line as `if (e.is_regular_file())`. `StoppingFinishesThePictureInHandOnly` has its whole `for` body on one line. `SeveralWorkersGiveTheSameFilesAndLogsAsOne` has a `for` whose `items.push_back(item("many/m" ...))` line is far longer than anything else in the file. The `EXPECT_EQ` that compares `out3` and `out1` bytes trails a `<< name` past the usual width. The other sources show the same habits: `stripNumberSuffix`, `chooseOutputName`, `structurePrefixes`, `refuseOutput`, `makeStructureFolders` and `startBatchRun` all use one-line guards, and so do several tests elsewhere.

Nothing is broken in behaviour. The problem is only that nobody has held the code to one style, so every later edit risks a reformat mixed in with a real change. I want to apply one rule everywhere. The rule is that a controlled statement always goes on its own line under its `if` or `for`, and lines wrap at a fixed column. Judging from where the wrapped lines break, that column is probably around 100.

An alternative the code suggests is to keep short one-line guards and only wrap the overlong lines. I prefer always breaking. It makes each statement a separate line for breakpoints and coverage. It also means a later change to a body does not touch the condition line, and it removes any judgement call about what counts as short. Running the formatter over the whole tree is better than hand-editing this one test file. Doing only part of the tree would leave the inconsistency in place.

A few spots need care because a formatter decides them, not me. The list in `SeveralWorkersGiveTheSameFilesAndLogsAsOne` ends with a trailing comma, so it probably goes to one `item(...)` per line. The list in `SameBaseNamesAreNumberedAndNothingIsOverwritten` has no trailing comma and gets bin-packed into wrapped rows instead. Both are acceptable, and I will not add or drop commas just to force a shape. The `KeepStructurePutsResultsBelowTheirRelativeFolders` list gets rebalanced across two lines. The `progressDivisor` case table becomes aligned columns. A streamed `<< name` after a wrapped `EXPECT_EQ` moves to its own indented line, which still attaches the message to that assertion. The Chinese string literals in the batch start code must stay byte-for-byte identical. I will check that the formatter does not split or re-encode them, and that the `mkdir` condition line is left as it is.

Everything else is the same mechanical treatment. That covers the naming helpers such as `stripNumberSuffix`, `outputCandidate`, `chooseOutputName` and `structurePrefixes`, the `startBatchRun` and `finishBatchRun` paths, and the program-folder and atomic-file tests. Some of these lines look odd but are correct, such as the `GTEST_SKIP()` that now sits under `if (geteuid() == 0)` with its `<<` chain. I will not touch logic, names, comments or includes. Any non-whitespace difference would be a mistake.

No new test is needed, because there is no new behaviour. What pins this down is that the existing suites must build and pass with every expectation exactly as before. That includes the worker-count equivalence test, the stop-at-five test, the naming cases and the 16-bit progress divisor table. Running the formatter a second time should produce no further changes, which confirms the layout is stable. A whitespace-insensitive comparison of the old and new sources should also show no real difference.